Test doubles such as the fake port lister and the scripted port live beside production sources under instrument/ and platform/, in nested `testing` namespaces. The shared state and the widgets also sit together under app/. Test support should sit in one clearly separate home, and the shared state should be split from the UI code. The port-scan tests then need to compile against that layout.

The port-scan test includes the fakes as "instrument/FakePortLister.h" and "instrument/ScriptedPort.h". It pulls them in through `testing::FakePortLister`, `testing::ftdiPort`, `testing::otherPort` and `testing::ScriptedPort`, and it builds an `app::AppState`. A nested namespace called `testing` inside `ocrelis::instrument` also sits awkwardly next to gtest's own `::testing`, which the fixtures already have to spell with a leading `::`. The project is moving all shared test helpers, AppFixture among them, into a support directory under `ocrelis::test`. It is also moving AppState into core and the widgets into ui. `essai_connexion` now takes a `core::AppState&`, so this file has to follow.

Here the work is mechanical. I point the includes at "support/…", switch the using-declarations to `test::`, and replace `app::AppState` with `core::AppState` in both tests. The case table and what each test asserts stay as they are, so the existing cases are what pin down the scan behaviour. They still have to show that the first matching port that opens is kept, that the connexion flag is cleared before the scan, and that nothing is opened when no port object is present. Sibling tests such as the link, pty and measurement fixtures need the same edits.